On some platforms, Wine in particular, the tab row of the page control comes out taller or shorter than designed. The control sets a fixed item height, but those tab controls size the row from the font and the vertical padding instead. The page area then shifts, and labels sized to their captions can end up outside their page or overlapping one another. Tabs should be the designed height whatever font face the system picks.

Today Create sets the item size to kTabHeight and the padding to a fixed 3 by 2. On a tab control that honours TCM_SETITEMSIZE, that is enough. Wine's control probably ignores the height and derives it from the font plus the vertical padding, so the real row height depends on which face the system substitutes. I don't want to guess a padding per font. Instead, once the first tab exists, I measure it with TabCtrl_GetItemRect and shift the vertical padding by the difference from kTabHeight. The horizontal padding stays fixed. The 3 becomes a constant and the 2 a member, padY_, so the correction can persist.

I check only once, when the first sheet is added, because that is the first time an item rect exists. After changing the padding I resend the item size so the row is laid out again. If the rect query fails, the difference is zero, or the correction would make the padding negative, I leave things alone. So a control whose font alone exceeds kTabHeight keeps the height it already had. On a control that already respects the item size, the difference is zero and nothing changes.

A test should check that the page client area still contains Label12's bottom edge and that Label10 ends above where Label11 begins.